The Beach 2 and Bluff skins open with white labels, but once the user picks them the labels turn black. The pictures are tuned only for white text, so black labels on them are hard to read. Both skins should keep white and black labels readable, at opening and after they are chosen.

In catalogue() the window pictures are drawn once: beach22 comes straight from beach(kWindow, kBeach22), and bluffs comes straight from bluff(kWindow). Both are built to be dark enough for white text. The picture tests reflect this by listing Beach22.jpg and Bluff.jpg as WhiteText. That holds at opening, but once a user chooses either skin its labels become black, and that case is never checked. I could make the pictures light for black text, but then the white labels at opening would suffer. I could change which label colour each skin uses, but the contents test expects white labels at opening.

So I want each pixel at one middle luminance that works for both colours. A midTone helper will rescale each pixel in linear light to a fixed target while keeping its hue. I will apply it to these two pictures only, with a target of 0.179. That is roughly where contrast against white and against black are equal. Black pixels, whose luminance is zero, can't be scaled and are left alone. Values that go past 1 are clamped. The test needs an EitherText case that demands both the white and the black contrast thresholds. I will also revise the header comments to match.